The sample game that mkgame generates has no pictures for its tool bar, so the bar has nothing to draw when the game runs. The generated menu package needs to ship the tool bar's pictures alongside the title menu, box and talk bar art it already includes.

WritePictureContent builds the options for WriteSamplePictures. It fills options.extraEntries per package: menu.pkg and Head.pkg get MenuContentEntries, and Vesk.pkg gets FrameAnimationEntries. Nothing supplies tool bar art, so the generated menu.pkg probably lacks the pictures the tool bar loads. I plan a separate producer for the tool bar entries in its own header, SampleToolBar.h, with ToolBarContentEntries() returning PkgEntryData items. I keep it apart from the menu code rather than growing MenuContentEntries.

The tool bar pictures need to live in menu.pkg, but that slot is already assigned by the loop. So I append the new entries after that loop, moving each one into the existing vector, and leave the menu entries in place. Order matters: appending before the loop would be overwritten. A test should check that the written menu.pkg holds both the menu entries and the tool bar entries. It should also check for name clashes between the two sets, which still needs a look.